The stage classes each carry a folder and a settings store, and each spells out raw INI section and key strings on its own: "1/16", "1/8", "semi", "Complete", "P1".."P8", "P1W", "Yes"/"No". The same key turns up under different local constants, with inconsistent defaults such as "no" versus "No". Nothing checks that one stage writes the key another stage reads. I want all tournament persistence, meaning stage flags, qualifier slots and results files, to go through one shared store with named keys, so stages cannot drift apart. Behaviour on disk should stay as it is.

Today StageState holds an AppFolder and a SettingsStore by value. It writes flags through its private helpers save, remove and clear. These take a section and key built from local constants: kGroupSection "1/16", kEighthSection "1/8", kSemiSection "semi", kComplete, kYes and kNo, with slotKey(n) giving "P"+n. ResultsFile::clear goes straight to the folder, and on failure the helper records "write " plus DataFile::builtName. The quarterfinal, semifinal and final stages each hold their own copies of the same strings. The flag names say little about what they mean. "1/8 Complete" really means "semifinals may open", because it is set once group values are complete or the quarterfinal boxes are all entered. Defaults also differ: SemifinalStage reads it with a default of "no", the others with "No".

The cause is that no single place owns the persistence vocabulary. I'll have every stage take a std::shared_ptr<TournamentStore>. That store wraps both the settings and the results files, and the keys become named StageKey values in StageKeys. Those are GroupStageComplete, SemifinalsOpen and FinalOpen, and the slot ranges LastSixteen, Semifinalists, SemifinalSlots, SemifinalWinners and SemifinalLosers, plus kYes and kNo. A shared pointer means all stages see one store. Copying a folder/settings pair into each stage would keep the duplication I want gone. I could have kept StageKeys::save(store, section, key, ...) and only hoisted the strings to a header. But a typed key that carries its section and default is what stops a "1/8" in one file from disagreeing with a "1/8" in another.

In StageState, the repeated block that removes the four 1/8 slots and the two semi slots appears in evaluate, unlock and reset. It becomes one deleteQualifiers(result), which removes Semifinalists and SemifinalSlots. I need to make sure those ranges cover exactly "1/8" P1..P4 and "semi" P1..P2, as before. Otherwise unlock would clear something new, or leave something that used to be cleared. reset also removes LastSixteen, which must map to "1/16" P1..P8. It saves No on all three flags, as it does now. The clear helper goes away. ResultsFile::clear(*store_, name, 6, result.failures) now reports its own failure, so I have to check it still reports the write failure of the file it clears. completionCount and completionCountWith call ResultsFile::countEntered on the store instead of the folder. clearKnockoutResults takes the store too. The datafile include is no longer needed here.

Edge cases: reset's loop over an initializer list of StageKey values must keep the same order of saves, because failures collect in order. The break in completionCount, when a counted group's file is missing, stays the same. A default read through store_->get has to reproduce "No" wherever the old code passed it. The old lowercase "no" in groupStageComplete never equalled "Yes" either, so unifying it is harmless.

Other places change too. QuarterfinalStage, SemifinalStage and FinalStage get the same constructor and key changes. GroupPlacings moves from A1/M23-style fields to groupA.first, bestThird and so on. The quarterfinal's cuenta becomes groupValues. Whatever builds these stages has to create one TournamentStore and hand it to all of them, and the stagekeys and store headers need the new declarations.

Tests should pin down the on-disk effect. After reset, all three Complete flags read No, the 1/16, 1/8 and semi slots are gone, group files a–h are cleared to 6 lines, and knockout results are cleared. unlock removes the qualifiers but leaves GroupStageComplete alone. When evaluate finds result.count at or above kGroupValues it sets SemifinalsOpen to Yes. Below that it opens and clears the quarterfinal and later results. A store that fails writes should produce failures for each failed key.